The streaming RGBE reader's -1 to -6 results are private numbers inside its source. The header only says "-1 .. -6", and callers and the in-memory decoder repeat -4 on their own. Callers need these codes by name in the reader header so their meanings cannot drift apart.

Today rgbe_read_stream is documented in the header only as returning the height or -1 .. -6. The meanings live in private constants in the streaming reader's source: open failure or end of file at a code byte, short read, size mismatch, row width or no row buffer, run past end, and bad literal. The in-memory decoder keeps its own kRowWidthMismatch = -4, and its header comment spells out -4 literally. So the same number is defined in two places, and a caller has to read the implementation to interpret a result.

I'll move the six codes into the reader header as an int-based enum, RgbeStreamCode. The streaming reader and the in-memory decoder then both use those names, and kRgbeRowWidth means one thing everywhere. I keep the numeric values unchanged, so any existing comparison against -4 or other literals still works. A plain enum with an explicit int base converts implicitly to int, so returns of type int need no casts. That also lets me drop the private constants in both source files. A test should check each stream failure returns its named code, and that the in-memory decoder's width mismatch equals kRgbeRowWidth.